When the GDB server (or another J-Link tool) is stopped and it ignores SIGTERM, it keeps running until the window is closed. A stubborn tool should be killed on its own within a short grace period while the window stays open. Closing the window should still kill whatever is left at once.

Today JLinkProcess::stop sends SIGTERM to the process group. If that call succeeds, stop clears procesId and returns true, and nothing further happens. A tool that catches or ignores SIGTERM lives on. The existing test GdbServerDieNietBestaatOfSigtermNegeert shows this: after the "session terminated" message the "koppig" process is still alive, and only closing the window kills it. The fix I plan is a one-shot timer owned by JLinkProcess and started in stop. When it fires, if the group is known and the process has not ended, it logs and sends SIGKILL with wxKILL_CHILDREN. Checking afgelopen first avoids signalling a group that has already exited. I will expose the grace period as killWachttijdMs so the test can wait on it.

I also plan to add metOuderDood to the launch command. The likely purpose is that children die with the parent, but I still need to check how that helper behaves. The test should go further. It should assert that koppig is dead within killWachttijdMs plus some slack while the window is open. Then it should start the GDB server a second time, take the new PID from the log, close the window, and expect both processes gone within 1000 ms.